The test for failed atomic writes also checks a read-only folder by forking a death test and, when run as root, dropping to an unprivileged user. That makes the test depend on how and as whom the suite runs. It should cover only the in-the-way case.

Today `FailedWriteSaysWhyAndLeavesNoTemporaryFile` first checks that a write blocked by a directory named "in_the_way" reports why and leaves only that entry and its child. It then creates "locked" with mode 0555 and runs `writeFileAtomically` inside `EXPECT_EXIT`. In that child, if `geteuid()` is 0, it calls `setgid`/`setuid` to `kNobody` and exits with code 2 if either fails. It expects exit 0, meaning the write failed, and then that "locked" is empty. The outcome depends on the environment: whether the forked child can drop to `kNobody`, and what the kernel allows that user. A root run where `setuid` fails exits 2 and fails the test, even though the code under test is fine.

I'm removing the locked-folder block entirely. I'm not rewriting it with a skip-when-root guard, because even guarded it would still rely on fork and privilege handling inside a unit test. The temp-file cleanup on failure is still exercised by the in-the-way case. If the permission case is still wanted, it probably belongs in its own test that can be skipped where it can't run. The two `entriesOf` assertions stay as they are and stay what the test pins down: after the failure, only "in_the_way" and its "child" exist, with no leftover temporary. `kNobody` and the `setuid` include may become unused, so they need a check.